Across the EXIF and container code, the same loop that assembles an unsigned number from bytes in big- or little-endian order is written out many times. It appears in the tag value decoding (float, double and 32-bit integer conversion), the byte readers and windows, the field cursor, and the ISO box code, where four-character codes are also packed and compared by hand. These copies differ in small ways and can drift apart. I want one shared routine for reading unsigned values in a given byte order, and every reader using it, so that endianness handling is defined and tested in one place.

In this file, `floatingOf` relies on a local `unsignedOf` helper. The helper walks the span from the front for big-endian and from the back for little-endian, shifting each byte into a 64-bit accumulator. `floatingOf` uses it for the first 4 bytes as a float and the first 8 bytes as a double, then bit-casts the result. `BytesToInt` carries its own copy of the same loop with a 32-bit accumulator. Before running it, it trims inputs longer than 4 bytes to the last 4 for big-endian or the first 4 for little-endian, then casts the result to `std::int32_t`. The byte readers, the window, the field cursor and the ISO box code each have their own versions of this loop. I'm replacing all of them with the shared `loadUnsigned` from ByteOrder.h, which takes a span and a `ByteOrder`. Here I'm converting the existing `bool bigEndian` with `byteOrderOf` instead of changing every signature in this file, because the tag code is built around the boolean and that can be moved over later.

The main behavioural risk is in `BytesToInt`. The old loop accumulated in 32 bits, and `loadUnsigned` probably returns a 64-bit value. The input is already at most 4 bytes, so casting to `std::uint32_t` and then to `std::int32_t` should give the same bits as before. Keeping that two-step cast makes the narrowing explicit. Spans shorter than 4 bytes, and empty ones, should still yield zero-extended values, and an empty span should give 0. I need to check that `loadUnsigned` handles an empty span and does not assume a fixed width.

Tests should cover `BytesToInt` with inputs of 1, 2, 4 and 6 bytes in both orders, including a value with the high bit set to check sign, and the truncation rule for long inputs. For `NumberValue`, tests should check known float and double encodings in both orders, and that non-finite values still collapse to 0.0.